In the class report's student table, each test case's column head is its first letter plus its number, so "Blur1" becomes "B1". When two cases share a first letter and number, such as Blur1 and Bright1, their heads are identical and a teacher cannot tell which column is which. Heads should stay as short as possible but never match each other, ignoring upper and lower case. A name that cannot be told apart this way should appear in full. Each column should widen to fit its head so that the students' marks stay lined up under it.

Today `Abbreviation` takes `name.substr(0, 1)` and appends the trailing digits, found with `find_last_not_of("0123456789") + 1`. `StudentLines` pads every head and every `Mark` cell to a fixed width of 2. Two problems follow. Heads can collide. And if a head were ever wider than two, the marks below it would fall out of line.

I'll give `Abbreviation` a count of leading letters, capped at the start of the digits with `std::min(letters, digits)`. I'll also add a helper that picks a head for each case. It starts at one letter and stops at the first count where no other case's abbreviation at that same count matches, comparing in lowercase. If no count works, the head falls back to the whole name. Lowercasing needs `<cctype>` and an `unsigned char` cast before `std::tolower`. Ignoring case probably fits how people read short heads, where "b1" and "B1" look like the same column.

The code suggests two other fixes: always print full names, or raise the letter count for every column at once. Both make the table wide when only one pair clashes. Choosing per case keeps the common case at two characters. Column widths become `max(2, ShownWidth(head))`. The student rows reuse those widths by index and fall back to 2 if a student has more cases than there are heads.

Several edge cases need checking. A name without digits has `digits` equal to its length, so its abbreviation is just its leading letters. A name made only of digits gives `digits` equal to 0, so it is its own abbreviation. Two names that are equal apart from case never separate and both show whole. An empty name never enters the loop, gets an empty head, and still gets width 2.

Tests should pin down these outputs:
- Blur1 with Bright1 gives "Bl1" and "Br1".
- A lone Blur1 stays "B1".
- blur1 and Bright1 still count as clashing.
- Cases that cannot be separated show whole names.
- In the rendered table, each mark sits under its head when heads are wider than two.

I'd also add a case like "Bl1" beside "Blur1" to check that the final heads really come out distinct, because the clash test compares abbreviations at the same letter count, not the heads finally chosen.